The screenshot tool only captures the main window at its usual wide size. Now that the name columns are meant to stay frozen when the grid scrolls sideways, I need a way to capture a narrow window scrolled to the last criterion. That lets me check visually that the names stay visible.

This screenshot program builds the main form, puts it at 20,20 and resizes it to 1000 by 680. It shows the form and writes the image to the path in argv[1], or "orvanta.png" by default. At that width the grid seldom scrolls horizontally, so nothing in the image shows whether the fold, check, name and shape columns stay in view. An environment variable is the least intrusive switch, because the positional arguments are already used for the output paths. When ORV_SHOT_NARROW is set I resize to 520 wide and keep the height.

Scrolling right away probably fails, because the horizontal scroll bar's maximum is only known after the form is shown and laid out. So I queue a QTimer::singleShot at 700 ms that sets MainGrid's horizontal scroll bar to its maximum. I should check that the capture happens after that delay, or the image will show the unscrolled grid. This needs the QScrollBar and QTableView headers. The real behaviour, including frozen width, row sync and folding, is pinned down in the window test, not here.